The participant list and the result list each work out a fencer's name, nation and club in their own way: one from the participant records plus a print-side name lookup, the other from a separately computed final standing. The ranking, pool sheets, elimination sheets and CSV export do the same job again with their own lookups and sorting. These can drift apart, so one printout may show a name, club or placing that another does not. Every printout and the export should read participants, and the final standing, from one shared view of the tournament state, so they always agree.

Right now TeilnehmerlistenDokument walks z.TeilnListe directly and builds a TTeilnVerzeichnis just to turn each TTeiln into Name, Nation and Verein strings for HTML. ErgebnislistenDokument calls Endstand(z) from the participants module to get the placed fencers, then builds its own TTeilnVerzeichnis for the same three columns. Both count or place fencers from raw TTeiln pointers. The same pattern appears in the ranking section, the pool matrix, the elimination sheets and the result CSV. The CSV even sorts by EndPlatz itself with stable_sort and resolves nation and club via z.NationText and z.VereinText.

The problem is that each consumer derives the same facts independently. The name is formatted in one place, nation and club are looked up in another, and the final order is sorted by Endstand in one place and by a hand-written comparator in the CSV. I want one read model, built once from the state through Lesemodell(z), to own all of that. It provides Zeilen() for the participants in list order, Endstand() for the placed ones, and Zeile(id) for lookup by ID. Each TLeseZeile carries SNR, Name(), Nation, Verein, RLPlatz, Anwesend, EndPlatz and EndRunde as plain text.

I could extend TTeilnVerzeichnis so it also computed the standing, but it is a print-only helper, and the CSV export is not print. Putting the shared view in its own module lets the export use it too. The row values then come as unescaped text, so escaping moves to the point of output. Here that means wrapping t.Name(), t.Nation and t.Verein in HtmlAnsi. The CSV uses CsvFeld on the same fields. I am inferring that the verzeichnis methods escaped internally, so I need to check that no field ends up escaped twice or not at all.

The edge cases are about order and emptiness. The participant list numbers rows with i + 1, so Zeilen() has to keep the order of z.TeilnListe, or the "Pos" column changes meaning. The result list still returns the "Es hat noch kein Teilnehmer einen Platz." hint when Endstand() is empty. Its footer still counts against z.TeilnListe.size(), which should equal Zeilen().size(), and that is worth confirming. Endstand() returns a reference, so the vector has to live as long as the model. Because Lesemodell(z) hands out a const reference, it is probably cached per state, and I need to be sure it is rebuilt whenever the state changes. Otherwise a printout taken after an edit would show stale names. The ranking used to print "unbekannt" for an ID the verzeichnis could not find. Zeile(id) returns a reference, so I need to check what it gives for an unknown ID.

The test should check that the participant list, result list and CSV agree for the same state: the same names, nations, clubs and places, in the same order. It should cover special characters that need HTML escaping, an empty list, a state with no places yet, and unplaced fencers in the CSV, which should still follow the placed ones in list order.